Exception containment across the engine is moving onto the shared guarded-call helper, but the row-band thread spawning in RunJob still uses its own try/catch. It should use the same helper while keeping today's behaviour: if a worker cannot be started, the calling thread covers the remaining rows.

RunJob walks the bands from threads − 1 down to 1. For each one it tries to start a worker on RunRows over rows [begin, done) and lowers done to begin only when the start succeeds. When emplace_back throws, the catch stops the loop and done stays put, so band 0 on the calling thread runs rows 0 to done, which takes in every band that never got a thread. Workers that did start are joined afterwards. The logic is sound. The only issue is that it is written differently from the print, open, layout and manipulation paths, which now wrap risky calls in Guarded or GuardedOr.

I'll include common/guarded.h and wrap just the emplace_back in Guarded. From the other call sites, Guarded seems to return a non-empty text when the call fails, and on that I break. Otherwise I move done to begin. Keeping done = begin outside the guarded call keeps the ordering the same: no rows are handed over unless a thread really started. GuardedOr doesn't fit, because there is no value to fall back to. A test should make thread creation fail partway through and check that each row is processed exactly once and that all started workers are still joined.